The position-index build benchmark gives one total time, and that figure cannot be split. Part of the build is work that any pass over the games must do anyway: reading each game and replaying its main line to compute position keys, as `check` does. The rest is the indexing itself. Without baselines for those two unavoidable costs, nobody can tell how much of the build time is the index's own overhead, or whether a change to sorting or key computation helps. The wanted outcome is benchmark figures that break the build down this way, and that are steady enough to compare.

Today BM_BuildFromReadGames runs once, with Iterations(1), and reports milliseconds and bytes per position. That one number mixes the cost of parsing the PGN text, the cost of replaying moves and keeping the keys, and the cost of gathering and sorting postings. I am reworking two of those at the same time. The key tables are moving to the 120-square mailbox layout so a replay can look a square up without testing it, and the postings are moving into a separate table. So I need to see each layer on its own.

I'll add two benchmarks that sit under the build. BM_ReadGames loads every game text with LayoutOnLoad off and OnlyTags set to just the FEN tag, which is the least reading that can still set up a start position. BM_ReadGamesAndReplayKeys loads with ReplayTags(), the same tags the builder's reader uses, and then runs ReplayMainLine with a callback that folds key plus move into an accumulator. Passing that accumulator to DoNotOptimize stops the compiler from dropping the replay. I could just time the builder with its sort turned off, but that would change the code being measured. Separate baselines that use the same public calls are cleaner.

Both new benchmarks skip with an error when VELTRANO_POSITIONS_FILE is unset, as the existing one does. They reuse GameTexts(), so file loading stays outside the timed loop. I'll list them ahead of the build so the three figures read in order of growing work. I'll also raise all three to Iterations(3), because one run is too noisy to compare against the others. Nothing is asserted here, since this is measurement only. The correctness of the new key layout still has to be pinned down in the key tests, for example that SquareKey returns 0 for border squares.